There is no way to see the whole group's service year at once. Today you have to open each publisher's report month by month to find out who is irregular or inactive, what is missing or late, and what the year's totals are. The request is a year overview for the group, reachable from the main window by menu and keyboard shortcut. It should mark each month's status, be printable, and open the report for any month you click. It also needs to be mentioned in the help tips.

The main window has context-menu entries for About and for reminders. It has no view across the year. openReportDialog takes only a publisher index and always opens on the sheet's report month. The new year window will let a cell click open a given publisher's report for a given month, so openReportDialog gains a month argument. When that month is valid and differs from reportMonth, it calls ChangeMonth on the dialog before exec. The reminder entry's pattern fits the new one: a QAction added to both the dialog and the list, with a Ctrl+R window shortcut. ShowGroupYear returns early when the sheet has no publishers. It reuses DeferredSheetPrinter for printing and a context struct passed to the deferred window.

All of this needs strings. I reserve a contiguous block of text ids starting at 2200 beside the page-name ids. The block covers the entry, title, print and close buttons, headings, irregular and inactive statuses, cell marks, legend, names in words, a totals range from kYearTotalsFirst to kYearTotalsLast, a message for a month the report dialog cannot reach, a help line, and chart and grid names. Ids 2213–2214 are left for the regular and special pioneer marks, which follow the auxiliary mark in order. ShowHelpTips appends kYearHelp after the existing help range. The dialog-template test adds template 121 and checks that its print (control 3) and close (control 2) captions match kYearPrintButton and kYearCloseButton in every language.